When the dealer's server refuses every login the desktop program can try on its own, the program has no way to ask the user for credentials, so the share stays out of reach. It should ask the user for a user name, password and domain for that server and share, let them cancel, and let tests answer that question without a real dialog.

Today the Dialogs interface covers message boxes, the printer dialog, running a modal window, opening a URL and starting a program. QtDialogs does these for real, and tests install a fake that records requests and answers at once. Nothing in it can ask for credentials, so when the SMB layer runs out of logins to try it has no way to get one from the user. I am adding a pure virtual AskLogin to Dialogs, with an override in QtDialogs. It takes a parent widget, the server and the share, and fills a small LoginAnswer struct holding user, password and domain. It returns false when the user cancels. Putting it behind Dialogs rather than building a dialog inside the SMB code keeps platform code free of Qt and lets tests script the answer.

Since the method is pure virtual, every Dialogs subclass must implement it, including the test FakeDialogs. The fake should log "server\share" for each request, cancel when no user name is set, and otherwise return its canned answer. DesktopProgram installs a prompt through platform::SetSmbLoginPrompt that calls AskLogin and copies the QStrings into the SMB login. It has to clear the prompt in its destructor so the callback does not outlive the dialogs it captures. Tests should check both that a cancel reaches the SMB layer as false and that the typed fields are passed through.